When a test session (an X11 server with its window manager, or a Wayland compositor) is torn down, helper processes that the session spawned and that got reparented to the test process are never collected. They linger as zombies, piling up across sessions in one test run. Stopping a session should leave no such leftovers behind.

Today the X11Session destructor resets wm_, bus_ and server_. The WaylandSession destructor only resets compositor_. Each of those owned processes is probably waited on by whatever wraps it. But a compositor or window manager can start helper clients of its own. When their parent dies they come back to our process, probably because it acts as a subreaper, and nobody ever calls waitpid on them. Qt has no child processes of its own at that point, so collecting any child is harmless. I can wait on -1 rather than tracking specific pids I don't know anyway.

I'll add a small helper that loops on waitpid(-1, WNOHANG). It returns as soon as waitpid reports an error, which means no children are left. When pid is 0, some child is still running, so it sleeps 20ms and tries again. The whole loop is capped at 3s so a stubborn helper can't hang teardown. Both destructors call it after their own resets. A test should run a session, stop it, and check that no zombie children remain.